Thumbnails for DWG drawings in the file browser grid never show the drawing. A visible cell keeps its placeholder icon indefinitely, and no preview is ever read from the file. Visible DWG cells should show the drawing's embedded preview. A file without a readable preview should keep its icon and count as done, so it is not retried forever.

Today, LoadNextThumb takes the first job on the user-interface thread. If the cell has scrolled out of view, it resets the cell to ThumbEntry::New so the cell is queued again when it is next painted. Visible cells are left alone, waiting for a preview reader that does not exist. I will keep the out-of-view reset and return early from it; a job for a cell that no longer exists ends there too. For a visible cell whose kind is "2" (DWG), I will call a new LoadThumbPreview with the path that InfoPath derives from the cell's info.

LoadThumbPreview reads the preview into a single member QImage, WorkBitmap, which is reused for every cell, and hands the grid an RGB888 copy through setCellPicture. I will not allocate a new image per job. A scope guard sets the state to Loaded on every exit, so a failed read still finishes the cell and it keeps its icon. This header needs the QImage and QString includes. ThumbGrid is gaining a painting_ flag, probably because pictures may be set while it paints. Tests should check three things: a visible DWG cell receives its preview and becomes Loaded, an unreadable file still becomes Loaded, and an out-of-view cell returns to New.